The distribution code carries needless indirection. It keeps a local alias that just renames the envelope struct, and it includes the queue profile header, which it does not seem to use. Elsewhere, the exclusive-creation logic for busy markers and exclusive files is duplicated. Please remove the alias and the apparently unneeded include, and collapse the duplicated creation path. Readers should see the real type names and one creation routine, and behaviour must stay as it is.

In the distribution file, `Envelope` is only `using Envelope = EnvelopeFields;` inside the anonymous namespace. Its uses are the `CRun` constructor parameter, the `envelope_` member, and the local in `DistributeItem` that is passed to `ReadEnvelope`. Spelling out `EnvelopeFields` at each of these places removes a name a reader has to resolve, and it costs nothing. The `store/queue_profile.h` include looks unused here. I should grep the file for anything from that header before dropping it, and confirm that `EnvelopeFields` comes in through `store/envelope.h` and not only transitively. If the build breaks after removal, that answers the question.

In the same cleanup, `CBusyMarker::CreateNew` and `CExclusiveFile::TryCreate` both make a locked hidden file, link it to the real name, and then `Take` it. I can hoist that into one protected `CRemovedOnRelease::TakeExclusive` that returns 0 when the file is made and held, 1 when the name exists, and -1 on failure. `CreateNew` returns it unchanged, and `TryCreate` maps it to `== 0`. This is better than having one class call into the other, because both already derive from `CRemovedOnRelease`. A test should check that creating the same path twice gives 0 and then 1 (or false), that the holder's release removes the file, and that no hidden file is left behind when the link fails. Distribution output should not change.